When a sound file's stream stops short of the length its header announces, the reader says flatly that the file "was cut while being read". The same short read also happens when the last blocks simply fail to decode. The message should allow for either cause, so users are not misled into blaming another process for damage in the file itself.

In SoundReaderSndfile::read, a short read (n < count) with a plausible header length (mInfo->frames > 0 and below SF_COUNT_MAX / 2) leads to a check of the position from sf_seek(mHandle, 0, SEEK_CUR). If that position is at or above zero and below mInfo->frames, setError reports that the file ends at that frame and "was cut while being read". That names only one cause, but a file whose trailing blocks are corrupt reaches this same branch. Nothing in this check can tell truncation apart from a decode failure, so I am not trying to detect which one happened. Instead I reword the message to say the stream ends at frame %2 of %3 and that the file was cut while being read or is damaged. The comment gets the same wording.

The condition and what gets delivered stay exactly as they are: the frames that were read are still returned, and the run still must not look complete. The MP3 reader has the matching branch and needs the same wording so the two readers stay consistent. Any test that matches on the old text needs updating. A test should feed a file whose header overstates its length and check that the frame numbers and the mention of "damaged" appear in the error.